The season tool's outputs name the same data differently. The text table has headings like "date (UTC)" and "Ls deg", while the CSV has "date_utc" and "ls_deg", and the JSON and Python keys may differ again. The same holds for the Sun-at-a-place and insolation outputs. Users who read one format and then script against another have to map names by hand. Every format should use one identical set of column names, in the same order.

Right now the season writer's header hard-codes separate strings for each format. The text heading uses prose labels such as "days J2000.0", "subsolar lat deg (planetocentric)", "flux W/m2" and "Mars year", padded by hand. The CSV uses snake_case names such as "days_j2000" and "subsolar_lon_west_deg". Because each face spells its names independently, they have drifted apart. I want one list of name constants that every face reads: CSV, JSON, the text heading and Python. The season columns get a column namespace next to SeasonRow. The Sun-at-a-place and insolation columns get their own namespace in this header, covering ltst, lmst, zenith, elevation, azimuth, insolation, sunrise/sunset, day length, msd, mtc, sol, latitude, day fraction, day and eot. Each name carries its unit as its last part, so no prose labels are needed. In the text table I right-align each name over its numeric column, using widths wide enough for the name plus two blanks. Body, date and event stay left-aligned.

The existing test that looks for "date (UTC)" must change to "date_utc". The sun and insolation writers probably still need to switch to these constants, and the Python module's keys need checking too. A test should run season, sun and insolation in text, CSV and JSON. It should assert that the heading words, the CSV fields and the first JSON row's keys match in order, and that each heading word sits over its column.